The 部材 master window's Edit menu handler checks menu item numbers as bare literals: 5 through 12 for cut, copy, paste, insert, insert-copy, clear, delete-row and add-row, plus 17 for the stud lookup. It also carries its own copy of the row-delete confirmation and of the clipboard handling. Other sheet windows use the same Edit menu, so this logic can drift from theirs. This window should share the common item definitions and edit behaviour. The user should see the same prompt and clipboard results as before.

Right now `Frm_D1B_MST::mnuEdit_Click` compares `index` against literal numbers. For 11 it moves the mouse to 0,0 and asks "行削除を行います。よろしいですか？" with OK/Cancel, defaulting to Cancel. Then it switches over 5–12, calling `SS_Cut`, `SS_Copy` and the other SS_ helpers on a `BuzaiSheet`. Cut and copy push `clip.text()` to the system clipboard. Paste reuses the static `clip` when the clipboard text still matches it, and otherwise rebuilds a clip from the text. Case 17 runs `SansyoListMst_Stud` against the 鉄骨計算マスター.SD3 master. The numbering and most of this behaviour are not specific to this window. The shared Edit menu that `addEditMenuItems` builds defines the same items, so the literals here are a duplicate that can fall out of step.

I want the window to use the named item constants from `sheets`, such as `ItemDeleteRow` and `ItemStud`, in place of the literals. The generic clip operations should go into a shared helper, `runClipEdit`, taking the index, sheet, block, active cell and the static clip. The delete confirmation goes into a shared `confirmRowDelete`. Only the stud lookup stays here, because it depends on this master's file. I could keep a switch with named constants, but that still duplicates the dispatch. The helper should treat unknown indices as a no-op, as the old `default` did. I need to check that the new BuzaiEdits header supplies these helpers and keeps the same mapping from index to operation. It must also keep the mouse-position reset and Cancel default in the prompt. Callers still go through setSheet/setActiveCell afterward, unchanged.

Tests should pin each index to its operation. Cancelling the delete prompt must leave the sheet untouched and skip the wait cursor. Paste must prefer the cached clip when the clipboard text matches, and insert-copy must use the last cut or copy. The stud lookup should only write a cell when it returns a count.